Today the log file, KLlog.tst in the test, is created with whatever mode the process umask permits. Under a permissive umask it can end up readable or writable by everyone, and a log an earlier build left open to all stays that way. The log records the operators' work, so it should belong to its writer alone in a private folder. In a folder the group may write, as in a group's installation, its group should have access as well. No one else should, whatever the umask.

The Log class opens its file and appends to it. It probably relies on the default creation mode, which means the umask decides who can read or write it. A log that already exists keeps the mode it had. So a file an earlier build made at 0666 stays open to everyone. I want the mode to be set explicitly: 0600 normally, and 0660 when the folder grants the group write access. In the test that folder is set to 02775, a group's installation. I would judge this from the folder's group-write bit rather than the file's current mode, because the file's current mode may be the wrong one I am trying to fix.

Fixing the mode only at creation is not enough. When the log is opened and already exists, it also has to be tightened. I need to check whether the log is written through WriteFileAtomic or opened for appending, since either path has to end with the same mode. The test sets umask to 0 and restores it at the end. It covers private and group folders, each with and without an existing 0666 log. After writing and closing, it expects exactly 0600 or 0660.